The bitmap export writes straight into the named file. A failed write therefore destroys an existing bitmap and leaves, at best, nothing behind. It can also overwrite a game file that the identity checks miss, such as the XY file seen through another mount, or a copy of it. Export should replace an old bitmap whole or leave it untouched, and it should refuse any existing target that begins like a game file.

Today exportBody creates or truncates `pbmPath` and writes into it. It refuses the XY file itself and the standard output by identity only. writeBitmap writes the header and raster and then always closes. On failure, removeIncompleteBitmap deletes the file written; where the target is a symlink it deletes the file the link leads to, never the link. The old bitmap is gone either way. I want a regular file written to a temporary file and renamed over the old one on completion, so the close step becomes flush plus rename. After a failed write only the temporary file goes. That needs a new RemoveResult::TemporaryLeft message naming `out.temporary`. Files with hard links, or in a directory that takes no new file, still have to be written in place, so the old removal behaviour and its warning stay for those.

Identity cannot catch the XY file seen through FUSE or an overlay, or a copy of it. So before anything is created I read the first bytes of an existing target and refuse it if it begins like an XY file. That means a first block of type 8 plus the magic, shared through beginsAsXyFile and XY_SIGNATURE_LENGTH. Tests should pin the edges: six bytes match, five do not, any first-block size matches, types 7 and 9 do not, and a wrong or lower-case magic does not. The header comment must say all of this.